Test fixtures write scratch files such as packs and per-test save folders straight into the build directory. They pile up there, can collide between runs or tests, and clutter the build tree. Tests should write into a dedicated scratch location and clean up after themselves where they can.

Right now pack_write builds its output path by joining KBL_BINARY_DIR with the file name. The menu fixture does the same thing for its per-test save_dir. So every pack and save folder lands in the top of the build directory and stays there after the run. Because the names are fixed, for example menu_save_<suite>_<name>, leftovers from an earlier run can also leak into a later one. I want one helper, test_scratch_dir(), in a shared test_scratch.h header, so that every fixture resolves scratch paths the same way. That is better than fixing up each hard-coded KBL_BINARY_DIR use on its own. I'm not settling here where that directory lives or how it gets created; that belongs in the helper.

In this file, besides including test_scratch.h, the only change is that pack_write takes its base from test_scratch_dir() instead of the binary dir. The returned path still works the same way for callers. In the menu fixture I'm also adding a TearDown step, std::filesystem::remove_all on save_dir, using an error_code overload so a failed cleanup never fails a test. Other fixtures that use KBL_BINARY_DIR still need a look. A test should check that packs written by pack_write still load from the new location.